Walking an index key by key (first or find, then next or previous, repeatedly) costs a full descent from the root and fresh binary searches in every block for each step, even though the next key is almost always next to the one just returned in the same leaf. Long sequential scans pay for this on every call. Successive steps of a walk should pick up where the previous lookup ended. Results must stay exactly the same, buffer use and recency must not change, several walks must be able to interleave, and any change to the file must be respected.

Today `nextkey` calls `findnextkeybuff`, which starts at `fscb.rootkb` and runs `locatekey` in every inner block to choose the child. It then runs `locatekey` again in the leaf and steps past an equal entry. `previouskey` does the same through `findkeybuff` and `locatelastkey`, and falls back to `findlastkeybuff` from the parent when no key in the leaf is smaller. `firstkey` and `findkey` also descend from the root, and they forget the path once they return. So each step of a walk repeats work whose answer the previous call already had.

I want to record where each lookup ended: the block path from leaf to root, the entry offsets of the leaf, the entry index and the key with its rid. The next call can use that record only when it asks about exactly that key and only while the file is unchanged. The state now carries a `changes` counter and a small set of `KeyHint` slots. `findhint` matches on length plus the key bytes and the rid, and `hintholds` compares counters. With this, `nextkey` can take the hinted leaf and use `offs[at + 1]` directly, and `previouskey` can use `offs[at - 1]`. Storing offsets rather than only the leaf block also saves the leaf search.

Jumping straight to a cached block is not enough, because the buffer cache's hit counting and recency order must stay the same. `hintedleaf` gives back the leaf only when the reads of the descent would all be hits that leave the order unchanged. Otherwise I still descend through `readtreeblock` as before, so buffer behaviour is identical. At each inner block whose number the hint still holds, `hintedchild` supplies the child and `locatekey` is skipped. That means `findkeybuff` and `findnextkeybuff` take an optional hint. `findnextkeybuff` also takes an optional `KeyPath*`, because `nextkey` now needs the ancestors to record the new position. With defaults of null in the declarations, other callers are unaffected.

There are several edge cases. For `nextkey`, when the key is the last entry of its leaf (`at + 1 >= count`), the answer lies in another leaf and the hint cannot lead there, so I discard it before starting. For `previouskey`, when the key is the first entry (`at == 0`), off becomes -1 and the existing left-leaf path runs. That path is not reached from the root, so the hint is dropped and a new one is recorded only when the leaf returned is still `ancestor[0]`. In the hinted branch of `previouskey`, the check that the earlier entry belongs to the same index has to be reproduced with `rules.cmp` on the found entry, since `locatelastkey` is not called there to set `result`. `firstkey` and `findkey` record into a fresh slot, using what is probably the ancestor path they already collect. The final check in `nextkey` on the index byte stays in place.

Other parts still need work. The counter has to advance on every block or control-block write, on reads from a file that another process may write, and on buffer resets. `sethint`, `hintedleaf` and the slot rotation through `nexthint` go into a new source file. I still need to look at every write path to make sure none of them skips the counter.

Tests should show that forward and backward walks return the same keys and rids as before, including across leaf boundaries and duplicate keys. They should also cover inserts and deletes in the middle of a walk, more concurrent walks than there are slots, and the first and last keys of an index next to another index. Buffer hit counts and the recency order should match what uncached descents would produce.